Toggling "extend temperature scale" on the display menu has no single entry point in the display code. Whatever flips the setting has to write the flag into the display state and then remember to redraw the axes itself, or the axes go stale until something else triggers a redraw. I want one call that records the new choice and redraws the axes straight away, so the setting behaves like the other display options. While touching these display files, I also want them brought into the project's formatting style so later edits stay readable.

The display state already holds the "extend temperature scale" choice. `DisplaySettings` has an `ExtendTemperatureScale` bool, false by default, next to `Temperature`, `WhiteScreen` and the other menu-backed options. In this file, though, no routine changes that flag and redraws. `DrawAxes(DisplayContext&)` is where the axes are painted. I expect it reads the temperature settings when it lays out the temperature scale, but I'll check that before relying on it. As things stand, a caller that wants to flip the option has to write `ctx.state.Settings.ExtendTemperatureScale` itself and then call `DrawAxes`. If it forgets the second step, the screen shows the old scale.

So I'll add a small function that takes the context and a bool, stores the bool in `ctx.state.Settings`, and calls `DrawAxes(ctx)`. I'll put it next to `DrawAxes` because its only job is to feed that routine.

I considered letting each caller keep poking the field and redrawing on its own. That spreads the same two steps across every place that can change the option, and sooner or later one of them drops the redraw. I also considered a full display refresh. The option only changes how the axes are drawn, so redrawing just the axes is enough, and it avoids repainting the bands.

The function sits above `DrawAxes` in this file, so it needs a declaration of `DrawAxes` in scope. That is probably in the display header, but I have to confirm it. The new function itself also needs a declaration in that header so the menu code can call it. Calling it with the value the flag already holds still redraws. That is harmless, and I don't want to add a compare-and-skip that could hide a stale screen.

The rest of the work here is formatting, done together with the neighbouring display files:
- `case` labels sit flush with their `switch` instead of indented.
- Trailing comments get a single space before `//`.
- Over-long initialisers and calls are wrapped at a narrower width, such as the `s.Span` pair in `SetScaleValues`, the `push_back` of the metres labels in `TimeLabels`, and `PixelToTime` in another file.
- One-line `if`/`else` bodies in the `halfTicks` selection move onto their own lines.
- The `Rows` table in `YLabelStepFor` is realigned.

None of this may change behaviour. The `Rows` pairs stay as they are, from {10, 1} through {500'000, 50'000}. The `halfTicks` expressions stay `6'000'000 * (s.Bins % 2)` and `6'000'000 * ((s.Bins % 10) / 5)`. The unit suffixes in `HighResolutionLabel` and the label texts and x positions in `TimeLabels` stay identical. I'll reread each reflowed switch to make sure no `break` or fallthrough moved. The `SecondsOneDecimal`/`WholeSeconds` shared case and the early `break` for `n != 0` in the metres case matter most.

For tests, I want to pin down that calling the new function with true and then false leaves `Settings.ExtendTemperatureScale` matching the last call each time. If the test harness can observe drawing, I also want to see that the axes are redrawn on each call. For the reformatted code, the existing expectations for `SetScaleValues` spans and half spans, `YLabelStepFor` steps and `TimeLabels` output should pass untouched. A change in any of those results would mean the reformat altered logic. The odd-bin half-minute case on the one-minute scale and the metres labelling under `AsDistance` are worth checking explicitly.